The includes at the top of the pattern colour coder source are out of alphabetical order, and the closing comment of the anonymous namespace is spaced differently from the project's formatting style. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In this file the include of archive_color_coder.h comes before archive_coder_registry.h, which is not alphabetical: "coder_registry" sorts ahead of "color_coder". The anonymous namespace that holds decodePatternColor ends with a single space before "// namespace". The project's formatter probably wants a wider gap before trailing comments. Neither point changes behaviour. They only make the file disagree with the formatting rules, so a format check would flag it.

I am only going to swap the two includes and widen the gap before the namespace comment. I will not touch registerPatternColorCoders or the decode logic. Reordering headers is safe only if neither depends on being included before the other. Each header should be self-contained, but a quick build will confirm it. There is nothing new to test. A clean compile and a clean format check are enough to confirm the file is right.